The test sources have drifted from the project's formatter style. Several files use hand-aligned trailing backslashes in multi-line macros, which the formatter does not produce. There are one-line calls that run past the column limit, and brace-initialiser tables and using-declarations that the formatter would lay out or order differently. The wanted result is that running the formatter over the tests changes nothing. That keeps a format check quiet and keeps future diffs limited to real edits. No test behaviour should change.

In the font tests, VL_REQUIRE_FONT and VL_REQUIRE_FAMILY pad their continuation backslashes out to a shared column. The formatter's output instead puts a single space before each backslash. The same padding appears in VL_LOAD_LOOP, VL_REQUIRE_GL, VL_MODEL_RUN, VL_DIRECT and REQUIRE_PIXBUF_DATA. The formatter probably sets backslash alignment to "don't align", and every time it runs on these files it would rewrite them. I want the source to already match its output so a format check has nothing to report.

The rest is the same kind of cleanup. In StandInsKeepClassWeightAndWidth, three small if-blocks each wrap one EXPECT_EQ. The formatter's output puts each one on a single line, so the config probably allows short blocks on one line. I'll write them that way and leave the assertions exactly as they are. The overlapping-squares initialiser in the tessellation test has to break after the first inner vector with the second lined up under it. The model-layer cases table needs re-wrapping, and a trailing comment needs re-aligning against the line below it. A using-declaration also has to be sorted: Panel comes before PixelNear. Long calls need to be broken: the chained Hold calls in StillLoop, two EXPECT_EQ lines in the texture-image tests, and the HeadlessContext::Create call inside VL_REQUIRE_GL.

The other option is to exclude these files from formatting, or wrap the macros in format-off markers so the aligned look survives. I'd rather not do that. Aligned backslashes are fragile: any edit that changes the longest line forces every row to be realigned, and that pollutes diffs. Following the formatter everywhere costs a little prettiness and removes that churn.

A few edge cases need care. In a multi-line macro every continuation line must still end in a backslash with nothing after it, and the last line must have none. In VL_REQUIRE_GL the NOLINT comment sits inside the macro on a line that now wraps. It has to stay on the same logical line as the declaration it annotates, ahead of the trailing backslash, so the suppression still applies to the named variable. Splitting the Create call must not move the comment onto a separate line. The texture-image expectations must keep every byte and the error message text unchanged, with only the whitespace moving. Reordering the using-declarations has no effect on meaning.

There is no behaviour to test. What matters is that the whole test suite still builds and gives the same pass and skip results as before, including the CI-versus-local split that these macros decide. I'll also check that a formatter run in check mode over the test tree reports no differences, and look over any remaining test files for the same padding.